Several simulator test files each carry their own private copy of the same helpers. Each has a function that builds a host management request (header, optional op_id, argument bytes), and each has the little big-endian readers for pulling 16- and 32-bit fields out of a response frame. The copies have already started to drift: one takes a vector of arguments, others take a span, and one skips arguments altogether. I want a single shared definition of these helpers that every test uses. That way, a change to how requests are framed only has to be made once, and the tests can't quietly disagree about it.

Right now this model test file defines its own `request(ctrl, dstNode, seq, opId, args)`. It sizes the frame as the header plus four bytes when an op_id is present plus the argument count, and fills the header with the host as source. It writes the op_id at `kOpId`, then writes the arguments at `kArgs`, or straight after the header when there is no op_id. The file also has file-local `be32` and `be16` that wrap `coax::Reader`. The agent test, the cable test, the device-messages test and the network test each have near-identical copies of `be32` and `be16`. The host client already exposes a `simtest::hostRequest` that does exactly what this local `request` does. It lives in the client's translation unit, though, and is tied to that header, so pure model tests don't pick it up.

The problem is duplication, not a wrong result. Each copy is a place where the framing rules can drift. The agent test's version hard-codes 24 for the header size and can't carry arguments. The other model test's version fixes the destination node. If the framing rules ever change, some copy will be missed, and tests built on a stale copy will keep passing against a wrong picture of the wire format.

Collecting everything into the existing host-client header is tempting, because `hostRequest` is already declared there. But that would make every model-only test include the socket-facing client just to build bytes. I would rather put the frame helpers in a small header of their own, `frames.hpp`, in namespace `simtest`. It would hold `hostRequest`, `be16`, `be32` and a `status` reader for the 32-bit status at offset 24. The client header then includes it instead of defining `Frame` and declaring `hostRequest` itself, and the definition moves out of the client source file. Existing callers of `simtest::hostRequest` in the cable test keep working unchanged.

In this file I replace the local `request` with `using simtest::hostRequest` and rename the call sites. I also pull in `be16` and `be32` with using-declarations. The local `getParam` stays as a thin wrapper. One edge case is the arguments: here they are passed as brace lists like `{1, 2, 3, 4}`, as a `std::vector`, and in one case as `Frame(80)`. The shared function takes a `std::span<const std::uint8_t>`, so both the vectors and the braced lists have to bind to it. A braced list can't initialise a span directly, so the shared signature probably needs a `std::initializer_list` overload or a vector parameter. Otherwise the unknown-op test and the SetWatchdog and ContinuousTx cases won't compile. I need to check how `frames.hpp` declares it. The default empty args must also carry over, because the agent test calls with only ctrl, dst, seq and op_id.

The other model test keeps its `request` wrapper with a fixed destination and delegates to the shared one. It drops its own `status` in favour of the shared one. The network test keeps its local `status` for now and only swaps out `be16` and `be32`. That is harmless, as long as it doesn't also import `simtest::status` and clash with it. The build also has to add the new header's directory to each test's include path, and compile the definitions wherever they end up.

No new behaviour is being added, so the existing tests are the check. The golden-bytes version response, the unknown-op echo cases, and the kind cases all cover the framing. The kind cases run from header truncation through length overrun to the padded 60-byte request. The send-only counts and the radio-test settings cases should all pass unchanged. If they do, the shared builder produces byte-identical frames to the old local one, including the no-op_id layout where the arguments start at `kHeaderSize`.